Two problems come from the Qt front-end. First, when SIGINT, SIGTERM or SIGHUP arrives while the window thread is stuck in a call that never returns, with no event loop running, nothing happens and the process cannot be stopped from the terminal. A second such signal should end the process with exit code 1 after the terminal is flushed. The console front-end needs the same behaviour. Second, a dialog shown over a window that has only just appeared should be centred over where that window actually ends up.

In this back-end the stop signals go to `OnStopSignal`, and that only acts once the window thread picks the signal up. If the thread is held in a blocking call with no event loop, the signal sits there. The signal helper can report a signal that has not been taken, together with a count of the signals received so far, so I register that callback here. It forwards the signal to `AfxGetApp()->OnStopSignalUntaken(received)`. The application decides what to do, and by default the second untaken signal flushes the terminal and calls `_exit(1)`. The console back-end registers the same callback, and the server app overrides the hook with its own mutex, so it can write its log safely from the signal thread. The callback runs on its own thread, so all it does is check `AfxGetApp()` for null and forward the call.

The file-local `AwaitPlacement` polls `isExposed()` every 20 ms, for up to 1000 ms, before the message box is built. I move it into `QtDialogHost` as a static member because `Show` needs the same wait before `CentreOver`. The moved version returns whether the window ended up exposed. That lets `Show` fall back to centring on the screen. Here in the message-box path the return value is ignored, and `owner` still becomes the box's parent. With the move, the `QElapsedTimer` include is no longer needed in this file.

A test should check three things. A single untaken stop signal must not end the process. A second one must exit with code 1. A hidden or null owner must return from the wait at once.